Several probe windows each build their bottom status bar by hand. Each one creates a QStatusBar named "statusBar", turns off the size grip, and adds a stretching text label. The copies can drift apart. The calibration window should get the same status bar as the other windows from one shared place, with the same look and object names as before.

Today CalibrationWindow creates a QStatusBar on itself, names it "statusBar", and disables the size grip. It then adds a QLabel named "statusTextLabel" with stretch 1 as the first widget and puts the bar into the layout. The measurement and comparison windows repeat the same steps, while the manual-entry and startup-status windows build the bar the same way but add no text label. So I'm pulling them into a small widgets header with makeStatusBar and addStatusText, where the second one takes the label's object name. Each window picks its own name, "statusTextLabel" here and "statusText" in the comparison windows.

Keeping the object names is the main constraint. Tests or lookups probably find these widgets by name, so the helpers must still produce "statusBar" and the caller's label name, with stretch 1 and no size grip. A test should find both children by name on the calibration window and check that the grip is off. Where later widgets are added after the text label, as in the measurement window, their order needs a check.